The test runner's main and the benchmark platform startup each carry their own copy of the headless Qt bootstrap: an offscreen platform default, fake argv, platform init and strict modal mode. These copies can drift apart. Both should start the scripted headless platform one shared way, so that tests and benchmarks keep matching.

Right now the gtest main and StartBenchPlatform do the same four steps. They set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. They build a static argv holding "/usr/bin/sorabun" and call AfxInitPlatform with it. Last, they call modal_seam::SetStrict(true). Each file includes QByteArray for qputenv, and the bench file pulls in ModalSeam.h only for SetStrict. When one copy changes, say a new env default or a different program name, the other has to be edited by hand. If it isn't, benches run under a platform setup the tests never exercise.

I'll move the sequence into one helper, AfxInitScriptedPlatform, in a new ScriptedPlatform.h, and call it from both places. The helper must keep the env check conditional so a caller can still override QT_QPA_PLATFORM. It must also keep argv static, because Qt holds the pointer. The test main still needs ModalSeam.h, probably for DropLeftoverScripts, so that include stays. A small test should pin down that strict modal mode is on after init, and that an existing QT_QPA_PLATFORM is left untouched.